Importing a bookmarks HTML file that holds a very long link name, or any very long run of text, costs far more time and memory than it should. The reader's buffer grows until the whole text fits. A long name is then turned into text, cleaned and turned back into UTF-8 on its way into the database. A file with names many megabytes long can stall the import or run the memory up. Such text should be read without the reader's window growing to hold it. A long name that needs no cleaning should reach the database without the extra copies. What gets imported must stay the same.

Today, when the scanner meets text that is not markup, it looks for the next '<'. If none is in the bytes at hand and the input has not ended, it calls `m_src.More(m_pos)` and loops. `m_textScanned` remembers how far it already searched, so the bytes are not searched again. That saves the repeated search, but the text is still handed out only as one span. So `Source` must keep the whole text in memory, and its window grows by doubling what it reads next. The buffer is a `std::vector<char>`, so every resize also zero-fills the new space before the read overwrites it. A name of many megabytes therefore means a buffer of at least that size, repeated zeroing and moves, and then `CleanName(decode(m_captured))`. That builds a QString, and the sink converts it back to UTF-8 for sqlite.

The cause is that text is kept whole. The scanner can instead return `Text` for whatever it has up to `n` when no '<' is present, and let the next call carry on from there. The window then never grows for text, and `m_textScanned` goes away. The Reader already collects a link's text into `m_captured` as bytes and decodes only at the end. Entities or UTF-8 characters split between pieces should therefore still come out right once the pieces are joined. I still need to check every place that reacts to a `Text` event, such as headings, notes and whitespace-only runs, and make sure two `Text` events in a row are harmless. Markup that runs out still calls `More`, so tags keep the growing window. I will also make the buffer a `QByteArray`. Its resize does not fill the new bytes and can grow in place, and `constData()` keeps `m_data` from forcing a detach.

For the name, I take a fast path only when cleaning would clearly leave the bytes unchanged. The name must be at least `kLongNameBytes` (64 KiB), because short names gain nothing. The encoding must not be Windows-1252. The first and last bytes must be neither ASCII space nor non-ASCII, since a non-ASCII end might be Unicode whitespace that trimming would drop. The name must contain no '&', '\n' or '\r', and it must be valid UTF-8. The file-wide `valid` result from `ParseDevice` lets me skip checking validity per name. Such a name stays as bytes in `m_nameBytes`, with `m_name` left null. Anything else takes the present path. I assume `CleanName` only trims and handles line breaks. I should look at it again to be sure nothing else it does is skipped.

Other parts change with this. The sink gets `AddBookmarkUtf8`, which by default decodes the bytes and calls `AddBookmark`, so test sinks keep working. The row writer binds the bytes straight to sqlite, and the progress keeps only a short copy of the name's start. The error for a link without an address cannot print a megabyte name. It shows the first 60 bytes followed by "...". `Utf8CutTail` moves into `platform` and callers here use `platform::Utf8CutTail`.

There are edge cases. The input can end in the middle of a text; the scanner then returns what it has, as it did before. The breathe callback still runs after each read, and may now run more often, since a long text no longer forces one big read. A long Windows-1252 name, or one with an entity, still goes through decoding and cleaning.

Tests should use a small chunk size. They should check that a name above the threshold is stored byte for byte the same as before. Names just below the threshold, or with a leading space, an entity, a line break or a non-ASCII end, should still come out cleaned exactly as now. A multi-byte character or an entity split across pieces should decode correctly. The skipped-link error for a long name should begin with its first bytes. A long text should not make the source's buffer grow beyond a small multiple of the chunk size.